When LX_AppendJp2OwnBoxes cannot grow the position map, it returns -9, the same code it uses for a failed write. Callers cannot tell a memory problem from an I/O failure. An out-of-memory map should get its own code, and callers should know whether entries already in the map survive.

Today the header comment for LX_AppendJp2OwnBoxes lumps two failures together under -9: a failed write and a map that cannot grow. Those are different situations. A write failure means the file is probably in a partial state. A failure to enlarge the SLxJP2PositionsInfo map is an allocation problem, and the boxes may already be on disk. With one code, a caller cannot decide whether to retry, report I/O trouble or just drop the map. I want the map-growth case to return -3. The comment should also promise that entries the map held before the failure stay intact, so callers can still use the partial map.

The comment is only the contract. The implementation of both overloads (the handle one and the path one) needs a look so that the grow path returns -3 and does not clear or free existing entries. Callers that compare against -9 probably need checking too. A test should force the map allocation to fail and check for -3 and preserved entries. A separate test should check that a failed write still gives -9.